The slider-rule test for the route view makes a series of slider moves but mostly checks only one position after each. After some moves, such as dragging the end to row 3 or to row 4, it checks nothing at all. A move that wrongly disturbs the other slider can therefore pass unnoticed, and a failure does not say which move caused it. After every move in that sequence, the test should check both the start and end positions and name the failing move in its message. The moves and their expected rules stay as they are.

Right now the sequence after `refreshed(ride)` calls `moveSlider` eight times. Most checks look at only the moved slider: `endPos` after dragging the end onto the start, or `startPos` after dragging the start onto the end. The full `(startPos, endPos)` pair is compared only twice, after the start goes to 2 and at the very end. The moves of the end to 3 and to 4 have no check of their own. If `moveSlider` pushed the fixed slider aside when it should not, most steps would not catch it, and a later failure would point at the wrong step.

I will turn the sequence into a small table of slider, requested position, and expected start and end. A single loop will run each move and compare the full pair. Working through the rule gives these expected pairs: (0,1), (0,1), (0,3), (2,3), (2,3), (2,3), (2,4), (3,4). These match the existing assertions where they exist. The clamp cases, 99 pulled back before the end and -5 pushed beyond the start, keep their comments next to their rows.

For the failure message I will stream the requested position. It is not fully unique, because 4 is requested twice, once for each slider. Together with the expected pair in the assertion output, it still narrows a failure down well. The empty-table case that follows stays as it is. The test should pin down that every move leaves both sliders where the rule says.